The DeckReader test checking that Fortran exponent letters (D, d, or no letter before the sign) read the same as E is hard to follow. It finds where the data values start with a nested chain of newline searches and copies the deck one character at a time. It should state plainly where the values begin and what gets rewritten, and cover exactly the same cases.

Today the test reads the plain deck once. For each letter it rebuilds the deck: it keeps the prefix up to the third newline, which is the three head cards, found with three nested `find('\n')` calls. It then appends the rest character by character, swapping every 'E' for the letter. The result is correct but takes effort to check. The brace-less if/else inside the copy loop also hides where each step ends.

I will anchor on the first value instead, with `deck.find("\n1.00E")`, and note that this is after the three head cards. Then I replace each 'E' from that point on in a copy of the deck. Searching again from the same index is fine: the inserted letter is D, d or nothing, never 'E', so no match is seen twice, and the empty letter shrinks the string without skipping anything. The anchor depends on the deck's first value being printed as 1.00E. If that text is missing, nothing gets rewritten, so the anchor needs to keep matching the `Deck` output. I read `plain` and the variant together and assert both sets before comparing `t` and `y` for each letter, so the letter shows in any failure message.